Uploading a pack from the options screen needs to work without holding up the game, and leaving the screen mid-upload should stop the upload. Today the pack archive path comes from global program state, and resetting the upload dialog only clears its fields. A half-written export should also leave the old archive intact.

Right now PackArchivePath looks up plat::ProgramDir() on its own. ResetUploadDialog just assigns a fresh UploadDialogVars, which clears the dialog but knows nothing about work still in progress. I want packing and uploading to run off the main thread. Work there should be handed the program folder once rather than reading process-wide state. Passing it in also lets tests point at a temporary folder. So PackArchivePath takes programDir as a parameter, and every caller has to pass it. The export and member listing planned in the header follow the same pattern.

ResetUploadDialog now has to stop an upload that is still running before it closes the dialog. Its one-line definition in this file is no longer enough, so I'm removing it here. It probably moves next to whatever owns the upload thread, which I still need to check. Tests should pin down three things. First, PackArchivePath builds programDir + "/Data/Packs/" + pack + ".zip". Second, resetting or leaving the dialog during an upload stops the upload. Third, the test server must not hang in its destructor when no client ever connects. For that last case I'm shutting down the listening socket so a pending accept wakes up before Join.